The sampling record should list every choice a run makes, in full, and give them back unchanged. Today it lists the seed, method, correlation and the cohesion and friction-angle settings, but leaves out unit weight and pore ratio. A record that leaves out parameters cannot fully describe or repeat a run. Every sampled parameter should appear, with its distribution and bounds, even when left at defaults.

The test ListsEveryChoiceInFullAndGivesThemAgain walks the record and joins each key with its text. Today it expects the seed, method, correlation, the correlated pair, and then distribution, lower and upper for cohesion and friction_angle only. Unit weight and pore ratio are probably also sampled, or now should be. The figures for the critical circle shift in the same piece of work, which fits more parameters varying. Since the record is meant to give its choices back, a missing parameter means a replay can silently differ.

I am appending unit_weight and pore_ratio after friction_angle, each with distribution normal and empty lower and upper. Keeping them at the end leaves existing positions intact, so record[0] still reads 4242 and record[6], cohesion's empty upper bound, is still nullopt. The test should fix the complete order, show unset bounds as empty text, not zero, and check that reading the record into a fresh SamplingChoices gives the same list again. Any code that counts record entries probably needs a look.